The benchmark's whole-update measurement of the window program drives oxu-updater itself, relying on a test-control environment switch and on matching the completion box text. It should instead drive the dedicated scripted updater through its standard input, still reporting peak memory and a clear failure.

Today measureProcessUpdate starts the updater with an offscreen environment that also sets OXU_UPDATER_TEST_CONTROL, sends "file" and "click Command2" lines, and waits for a "box " line. It counts the update as complete only when that box line ends with "|" plus kTransferCompleteText, which ties the benchmark to the protocol's display text. I want the whole-update measurement to run oxu-updater-scripted, which probably needs no such switch. The plain oxu-updater stays in use only for its idle cost, so offscreenEnvironment no longer takes a scripted flag.

The scripted program is asked for "events" first. The box still marks the end of an update, and then a zero-wait check for "event completed" decides success, which drops the protocol include. The parameter becomes scriptedUpdater, and the header comment says the program is driven through standard input. BenchOptions gains scriptedUpdater with a --scripted-updater option defaulting to OXU_BENCH_SCRIPTED, and the failure text names that program. The test should still pin down that a matching 600-byte image completes with positive peak RSS and time, and that a size mismatch (6000) yields a non-empty failure.